The DifferenceArc test starts the decoder only on the first value, so it cannot cover an arc that starts again partway through. It also never checks a difference exactly at the restart limit, or the longest text the encoder can produce. The encoder is about to write its text into fixed-size room instead of appending to a string. Before that, the test should pin down restarts, the limit boundary and the extreme-length outputs, each encoded and decoded in round trip.

Today the test loop calls decoder.Start with values[0] and the case's order when i is 0, and treats every later text as a difference to decode. If the encoder restarts mid-case, the "order&value" text reaches std::stoll as a difference and the round trip breaks, so no case can include a slip. I will make the decoder follow the text itself. Whenever the text holds '&', it starts the decoder with the order before the '&' and the value after it, and checks that the value matches the input. Otherwise it decodes a difference. This mirrors what a real reader sees, rather than knowing in advance where the arc starts.

With that in place I add three kinds of case. The first is a third-order arc where, after the differences 3, 3, 0, the jump to 20'000'000'040 restarts the arc, and the order then rises again through the differences 5 and 2. The second tests the exact bound: the encoder keeps a difference when it is at most kRestartLimit, so exactly 10'000'000'000 stays a difference and one past it restarts. The third covers the longest texts: order 9 with INT64_MIN, which is 22 characters, and INT64_MAX followed by a difference of -1. These are what the fixed buffer must hold, so they guard its size. Order 9 is probably kMaxOrder, but that still needs a look. INT64_MIN needs <cstdint>.